Before sounding a file "now", the broadcaster checks that the request names an absolute path to an existing regular file, that the file system answers, and that the file is a sound format Belvane plays. These rules live only inside the D-Bus RingFile handler. The desktop window's new "Ring now" entry needs the same judgment, with the same wording for each refusal, and it must never block on a stalled mount. The wanted outcome is a single source for what counts as ringable, so the service and the window cannot drift apart.

BroadcastBus::RingFile refuses an empty or relative path with kInvalidArgs. It then cleans the path and runs lookAtFile on it, mapping Missing to kFileNotFound, Stalled to kFailed, and Folder or Other to kInvalidArgs. Next comes the caller-access check. Last, it tests IsSoundFile on the file name. All the user-facing texts are built right there, so nothing else can ask "could this be rung?" without copying the logic. The window's ring-now list needs exactly that answer, and the answer has to avoid blocking.

I am moving the judgment into the sounds-folder core code, next to alarmSound. The new checkRingable returns a problem kind plus the ready-made text. The bus handler then only maps each kind to its D-Bus error name: Missing to kFileNotFound, NotAnswering to kFailed, and the rest to kInvalidArgs. The caller-access check stays in the bus, because only the bus knows who is calling. I prefer returning a kind over returning only text, because the bus still needs distinct error names. The core file takes over the file_look.h and sound_files.h includes, which the bus no longer needs.

There are two edge cases. First, I clean the path before checking, but only when it is not empty. A relative path stays relative after cleaning, so it is still refused as not absolute. The refusal text, however, now quotes the cleaned form rather than the raw argument. Second, the sound-format test now runs before the access check. A caller who may not read a non-sound file is therefore told it is not a sound file, instead of being denied access. That seems acceptable, since neither reply plays anything.

Tests should pin each refusal's error name and text through the bus: relative, missing, folder, and non-sound. The window's ring-now path should also report the same texts.